If the user answers OK to the "default dataset required" question while the program is still starting up, the program does not actually quit. The close request is queued before the event loop runs, and the process is left idle. Agreeing to close at start-up should end the program cleanly.

Right now AskToCloseForDataset shows the kDefaultDatasetRequired message. On OK it queues QWidget::close on the frame with Qt::QueuedConnection and returns true. Once the event loop is running, that is fine. But this question can also come up inside InitInstance, for example while the startup project plan is being carried out. At that point the queued close is delivered only after the loop starts, and the process probably ends up sitting with no window. So the frame has to know whether it is still in start-up. When it is, it should record the answer and leave the shutdown to the application object.

I'll record the answer in m_closeAsked and queue the close only when m_app.IsStarting() is false. The application sets its starting flag for the duration of InitInstance, using a scope guard so that early returns also clear it. It checks IsCloseAsked after each step that can ask the question. When the flag is set, EndStartupOnClose closes the children, writes the settings, calls ExitInstance and returns false. I prefer this to calling close directly, because that would destroy the frame while InitInstance is still using it. A test should cover both cases: OK during start-up makes InitInstance return false with no close queued, and OK afterwards still closes the window. Cancel should still return false in both cases.